Each screen's test file carries its own copy of the same plumbing: a routine that shows the form, ticks boxes, queues answers and presses the calculate button, a routine that collects prompt texts, a relative-tolerance number check, the metatype declaration for optional answers, and the "I DATI INTRODOTTI NON SONO SUFFICIENTI -- RIPROVA " message. The copies have started to drift in names and details. The truncated cone tests should use the single shared set of helpers the other screen tests are moving to, with their checks unchanged, so a fix to any helper lands everywhere at once.

The truncated cone test keeps its own `calculate(Runner&, QList<int>, Answers)`. It shows Form26, ticks `Form26.Check1(i)` for each index, queues the answers and clicks `Form26.Command4`. Next to it sit `promptsShown`, a local `Answers` alias, `kMessage` and a `Q_DECLARE_METATYPE(std::optional<QString>)`. The cone, cube and cylinder files each have their own versions of the same things, under names like `calculate`, `press`, `prompts` and `promptsOf`. They also repeat the insufficient-data message in several places. None of this is specific to a frustum, so I want this file on the shared `harness.h` that the other screens are moving to.

In the shared `calculate`, a screen is a `Screen` value holding the form and the button name, and the ticks are control names relative to that form. For this file that means a constant `kFrustum{"Form26", "Command4"}`. The only local adaptation left is that the cases here name boxes by their index in `Check1`. I'll keep the data tables as integer lists, because they read better that way and their columns stay as they are. A small `boxes()` will turn the indexes into `Check1(%1)` names. `untickAll` stays local. The old helper never cleared boxes, and the failures test relies on clearing them between calls. I don't want to assume the shared `calculate` unticks anything, since the cylinder's `press` did and the others did not. So the explicit `untickAll` calls remain where they are.

Answers go through the shared builders. `handCases` used to copy its string column into an `Answers` queue by hand, and `typed()` does that now. `everyCaseGivesTheSameFrustum` used to format each known value with `QString::number(..., 'g', 17)`. Instead it collects the raw doubles and passes them through `numbers()`, which should keep the same 17-digit form; that still needs a check in the harness. The literal brace lists of `QString` in the other tests and the `answers` column in `failures` can go straight in as they are.

The result check in the every-case test parsed each label, required the parse to succeed, and compared against `1e-6 * expected`. I'm replacing that with `near(text, expected)`. The cone test uses the same call with the same old tolerance. The cube passes `1e-9` explicitly. So the default is probably `1e-6`, and I need to confirm it. I also need to confirm that `near` fails on text that doesn't parse, because the old `ok` guard caught empty labels. All the expected values here are positive, so a relative bound needs no special care for zero.

`promptsShown` had a `from` offset, but nothing in this file passes one. `harness::prompts(r)` over all dialogs is therefore enough. I qualify it with the namespace because `handCases` has a local `QStringList prompts` from `QFETCH` that would shadow it. The message comparisons switch to `kInsufficient`, which must keep the trailing space.

The tests themselves should pin the same things as before, and the point is that they don't change. The prompt order and dialog counts per case stay the same, and so do the formula in `Label2`. The empty result labels after the message stay as before, and every case that asks for values still rebuilds the 3.2/1.4/2.7 frustum within tolerance. The failures keep their four extra dialogs and a screen that stays usable, and returning to Form1 keeps the ticks and labels. If any of these starts failing after the move, the cause is a difference in the shared helpers, not a change in the screen.